The render command's colouring options include an interior colour given on the command line as R,G,B. Nothing today reads that form, so the colour cannot be set. A strict parser is needed that rejects any malformed text so the tool can give a usage error.

The option-text helpers already parse decimals, image sizes and whole numbers in a range with ParseWhole. ParseWhole uses from_chars and rejects empty text, trailing characters and values outside first..last. No helper reads a colour, and the render command's new interior option needs one. I'll add ParseRgb next to ParseWhole, declare it in the header with <cstdint>, and return the colour packed as 0x00RRGGBB in a uint32_t.

The plan is to split on commas. For the first two parts I look for a comma and fail if there isn't one. The third part takes the rest of the text. Each part goes through ParseWhole(…, 0, 255), so an empty part, a plus sign, spaces, a fourth comma in the last part, or 256 all fail.

Removing the prefix with std::min(comma + 1, size) needs <algorithm>. Tests should cover "0,0,0", "255,128,1" becoming 0xFF8001, and rejecting "1,2", "1,2,3,", "1,,3", "256,0,0" and "".